Writing a project's job file goes through two routes today. One is the writer's free functions. The other is a separate hand-over object that the project document and the start of cutting plug into. The two can drift apart. Every job file should come from the single job plan, so that the start, the cutting variants and the CLI share one path. The redundant hand-over should go.

Right now tPisarzJobow implements tPisarzZadania. It holds a reference to the TDlgkonfig settings, a tJobMachine and a tJobRequest. Its single- and multi-layer save methods copy the request, set outputMode from projekt.trybZapisu and the first/last figure range, and call writeFile. They keep the result in last_ and, when the job failed and showErrors is set, show jobWriteErrorText in a message box. Separately, the start context carries its own tJobWriterCall plus headOffsets. So there are two adapters around the same writer. Now that the start and the cutting variants take their job from control/job_plan.h, this class is dead weight. Keeping it alive would also keep the writer header's include of project/job_handover.h.

I am removing the class, its members, and that include. I am updating the header comment to name the job plan and the writer's tests as the callers. jobWriteErrorText stays, because the plan probably still uses it to report failures. Whatever installed the writer through ustawPisarza, including the project document and the CLI, still needs a look to make sure it now goes through the plan. The test that saved through the project document should instead call writeJob directly with a tJobRequest. It should pin down that mode 4 writes the job bytes, kOutputHpgl writes the figures' HPGL with no header or trailer, and mode 7 writes an empty file. The operator-facing error path belongs in the plan's tests.